The VFO logger keeps its hit log in loggrid.ini at the root of the application-data folder. It belongs with the program's other settings. Users who update must still open with the log they had. That old copy should then be gone, not left behind as a stale duplicate.

Separately, receiver text such as a tag beginning with "=" or "@" is written as-is to the appended hits CSV, the saved log CSV and loggrid.ini. A spreadsheet opening those files treats such text as a formula. These cells should open as plain text, and the logger should still read its own files back to the original text.

Today the test helper loggrid_ini() points at g_appdata_folder + "/loggrid.ini", which matches where the logger writes the file at unload. I want the file under g_settings_folder instead, so the helper changes to that. The existing unload test then needs one more check: after frm_vfo_log::unload_window() nothing is written at the old root path. Otherwise a half-done move could write both places and still pass. The panel-entry test that closes the program with the panel up needs the same adjustment on its side.

The move alone would strand every existing user's log, so the load path has to look at the former place too. I'll write a test that mimics an update. It closes the panel, unloads the window, and deletes the new file. It then writes one hand-made line at the old root path, with frequency 0145.50000 and count 3. After open_panel() and show(), the grid must hold that row, so column 1 reads "0145.50000" and column 11 reads "3". The old file must already be gone at that point, which pins the migration to load rather than to unload. After another unload, the old path must still be absent and the new loggrid.ini must start with that same row. If both files exist, the new one should probably win; the test only covers the plain update case.

The second need is spreadsheet safety of the CSV output. The rules belong in the shared hit-log file code, which has its own unit cases. A cell starting with =, +, -, @ or a tab gets a leading apostrophe. Plain numbers such as -10, +5, -0.5 and -.5 stay as they are, as do "---" and "-", while "--1" is escaped. An apostrophe already in front of a formula character gets one more, so reading strips exactly one and gives the text back. This escaping is better than stripping characters because it is lossless. The logger's own readers, including the loggrid.ini reader, must undo it.

In the logger test I'll drive this end to end through the live link. I set Check1 so hits append to a chosen hits.csv, then feed two tags. One is a HYPERLINK formula with quotes and a comma. The other starts with "@" and carries a pipe and apostrophes. A receiver comma already turns into ";" in the grid, so the shown link text uses ";" and the dde tag shows unchanged. In the appended file the link field must be quoted with doubled inner quotes and an apostrophe in front. The dde field must have its apostrophe and no surrounding quotes, since it holds no double quote. As a blunt net, no line may contain ",=" or ",@".

The saved log via Command2 must contain the same fields. Each row starts with "Log,", then the frequency, then the escaped field. The row order follows log_rows(), which lists the newest hit first.

Finally the round trip through loggrid.ini. After unload the ini must contain the escaped dde text in quotes. A fresh frm_vfo_log::instance() must show the dde tag exactly as it was. For the link, loggrid.ini already stores double quotes as apostrophes, so it comes back as =HYPERLINK('http://x.example/a';'Open'). I'll assert that value with a note, so nobody mistakes that existing behaviour for a failure of the new escaping. It also shows the reader strips only the one added apostrophe and leaves the others alone.